Before a font's ASCII advances have been measured, the line builder and the intrinsic min/max width pass can sum a word's width from the font's ASCII table. Whether that table holds usable values at that point is not clear. Only a table filled by an actual measurement, in a font that does not kern, should be trusted. Otherwise the text should be measured whole, so that line breaks and intrinsic sizes stay correct.

Right now `known` starts as `!f->kerns`, and `AddKnownAdvance` accepts any ASCII character whose `ascii` entry is `>= 0`. That treats each slot as carrying its own "unknown" mark. But `ascii` is a plain `float[128]` with no initializer in `FontEntry`. Unless something else fills it with negatives, its contents before `CharWidth` measures the block are unset, and they may well pass the `>= 0` test. `CharWidth` only ever fills the table all at once: it zeroes all 128 slots and then writes the 95 printable advances, clamped to [0, 10000]. So the real fact is a single per-font one. I'll record it as `asciiMeasured`, set right after that fill, and put it with `!kerns` into `SumsAscii()`.

With that gate checked once at the start of each group, the per-character helper only has to reject non-ASCII characters. I'm renaming it `AddAsciiAdvance` to match. The same pattern appears in `IntrinsicLines` and in both loops of `LineBuilder::Run`. All of them must switch together, or the two passes could disagree on widths. A test should lay out text in a fresh, non-kerning font before any ASCII has been measured, and check that the widths equal `FontCache::Width`.